The repeat log keeps its own private helper that prints fixed-decimal numbers and drops the sign from values that round to zero. Other numeric output probably needs the same rule. I want one shared formatter so every place that writes numbers formats them the same way and they cannot drift apart.

Right now repeatLogLine gets its formatting from a file-local helper called fixed in an anonymous namespace. It calls QByteArray::number with 'f' and the given number of decimals. If the result equals "-0." followed by that many zeros, it strips the leading minus. The pass index is written plainly, the first two channel values get 3 decimals, the third gets 4, and the line ends in "\r\n". The task is to move that rule into a shared numeric-text helper, fixedDecimals, in core/numeric_text.h. I assume it returns a QString, since I will call toLatin1 on its result.

I will delete the anonymous-namespace helper. In its place I put a local lambda named fixed inside repeatLogLine that wraps fixedDecimals and converts the result to a QByteArray. That keeps the line-building expression exactly as it is. QFile stays included. Converting with toLatin1 is fine because the output is only digits, a sign and a point.

The shared helper has to keep the negative-zero rule. A test should pin down these cases:
- a value like -0.0001 at 3 decimals gives "0.000", not "-0.000";
- a real negative such as -1.5 keeps its sign;
- the 4-decimal column is still padded to four places.

Any other callers that copy this rule should probably move to the shared helper too, but that still needs a look.